When a recalculation of stock indicators was cut short by the program's end, the next start finishes it silently, before the main window appears. The user sees nothing happening and cannot tell why startup stalls. The carried-on calculation should show on screen with its target and progress while it runs.

Today finishUnfinishedCalculation looks up the unfinished calculation itself and returns when there is none. It logs the calculation, then calls runMarkedCalculation with a null progress label, so nothing is displayed. A window that shows the work needs three things: the calculation it got, a label to report progress into, and the same "2024/01/04～2024/03/29 全銘柄" text the log uses. I will therefore make the function take the calculation and a QLabel pointer, where null still means no display, and rename it carryOnCalculation. The lookup moves to the caller: Main asks unfinishedCalculation() and skips the work once an end has been requested. The private describe helper gets exported as describeCalculation so the new dialog can show its target.

When a stop is requested, the mark must still be left for the next start. Tests that called the old function need to pass the calculation, and the test for "nothing left" goes away because the caller now owns that check. A new test should show four things: the window is visible while the job runs and the mark is still set, the target label reads correctly, the window closes itself with Accepted, and the mark is cleared only when the run was not stopped.